Anything in the host can write a node's data fields directly today: a mesh shape's mesh and tweaks, a curve shape's curve, a skin cluster's weights. Because of this, code can change geometry without going through the edit path. Such a change records no inverse and posts no notice, and nothing enforces the rule against it. The wanted outcome is that these fields are private to the nodes. Other code reads them through const readers, and only the edit path and the scene's own files may write them. That keeps undo and notifications trustworthy.

The undo steps in this file reach straight into the nodes. ConnectionStep::breakIt assigns shape->mesh. MeshStep's undo and redo call s->writableMesh() on the shape. TweaksStep::put assigns and resizes s->tweaks. CurveStep::put assigns c->curve. WeightsStep::put assigns, resizes and copies into skin->weights. The edit operations in the companion file do the same thing. As long as those members are public, any file can do it too, and a write made that way escapes both the recorded inverse and the notice.

The nodes are moving to private members: m_mesh, m_tweaks, m_curve, m_surface, m_influences, m_weights. Code outside them reads these through const readers, and the companion file already uses s->mesh() to take a copy. The writes still need to happen, but only from scene/Edit*.cpp and the scene's own files. For that I am adding a small header with a NodeWrites class. It has static accessors that return references to the private members. Its writableMesh forwards to the shape's own copy-on-share writableMesh, so a mesh shared with an input, an intermediate shape or an undo step is still copied before it is changed. The nodes befriend that one class. The alternative is to befriend each Edit file or each step class individually, which would scatter friend declarations across every node header. It also couldn't be checked mechanically the way a single include can: hevra.layers fails if any other file includes the header.

Here the changes are mostly mechanical, but a few spots need care. In TweaksStep::put and WeightsStep::put I take the reference once, as a local named tweaks or weights, so the resize, the indexed writes and the final resize all hit the same vector as before. For weights, the influence count still comes from the public influenceCount(). In breakIt, the kept m_ownMesh goes back into the pointer itself through NodeWrites::mesh, and sharedWithInput is set right after as before. That assignment has to replace the shared_ptr, not the mesh it points to, or the redo sharing would break. In createDagNode the pointer is now non-const while geometry.mesh appears to hold a pointer to const, so that caller needs a const_pointer_cast. The cast is acceptable only because writableMesh copies any mesh that someone else also holds. The sharedWithInput check via use_count stays.

Other places that still need a look: every remaining direct use of these members outside the scene, which should become a const read or go through an Edit operation. The surface path should go through the surface accessor or setSurface. The scene's unit tests may write the fields and should include the header.

For tests: hevra.layers should flag a stray include of the header. Undo and redo of tweaks, weights, curve and mesh edits should restore the same values as before. Breaking a connection and then redoing it should leave the shape holding the kept mesh, with sharedWithInput true, so that a later edit copies the mesh rather than changing the input's.